While a script waits for input, the player's window shows no pointer that reflects the mouse areas. A script can give a mouse area a bitmap, but nothing ever shows it as the pointer. What is wanted is a pointer drawn by the player. It should take the picture of the area under it, or a plain arrow when that area has no picture or its bitmap is gone. It should update both when the mouse moves and when the script adds, removes, pushes or pops areas, so clickable regions are visible to the user.

Today the mouse commands only keep the list of areas in MouseState, using `base` and `levels` for pushed levels. AreaUnderPointer asks Hit for the newest area of the current level under the screen's pointer position. No code looks at an area's bitmap to decide what the pointer looks like. The screen now carries a drawn Pointer with UsePicture and UseArrow. The input wait is being split so it follows the pointer's movement. What's missing is the one place that picks the shape.

I'll add ChoosePointer next to AreaUnderPointer. It gets the screen and returns early when there is none. It hits the current level at pointer_x, pointer_y. If the hit area has a bitmap and Bitmaps(in) can still resolve it, the pointer uses that picture's view; otherwise it falls back to the arrow. A freed bitmap gives the arrow rather than a dangling view. The wait loop calls this only when the pointer is not yet shown or the position changed since the last choice, using chosen_x and chosen_y, so it doesn't redo the lookup every slice. The area list can change without the pointer moving, though. So MouseAdd, MouseRemove, MouseRemoveAll, MousePushAndRemoveAll and MousePop each call ChoosePointer after editing the list. MousePushAndRemoveAll returns before its call once the level limit is hit. That's fine, because the list is unchanged then.

Tests should check these cases. An area with a bitmap under the pointer gives its picture. Removing the area, or pushing a new level, goes back to the arrow, and popping brings the picture back. An area whose bitmap has been deleted gives the arrow. With no screen open, the commands still work and don't crash.